The watermark function stamps pages badly. The stamp is sized and angled from one page size measured before any page exists, so pages of other sizes or with a shifted origin get a stamp along the wrong diagonal. Because it is painted when a page starts, the PDF's own content can cover it, and it can be painted more than once when the reader changes the page device. Chinese or other non-ASCII watermark text comes out as garbage in Helvetica. Each page should get exactly one readable stamp along its own diagonal, with the page's dark marks still visible through it.

Today StampText writes a PostScript prologue that measures the page with clippath pathbbox once, while the prologue itself runs. It derives h, w, the diagonal len and a fixed y from that, and installs PaintProc as the BeginPage procedure. That procedure pops the page count, opens its dictionary with begin and calls save, rotates by atan of h and w, centres the text along len and shows it. All geometry therefore comes from whatever page device was current when the prologue ran, not from the pages of the PDF. The origin is never translated to llx lly, so a page whose box does not start at zero gets a shifted stamp.

The BeginPage hook is also the wrong moment. The PDF interpreter calls setpagedevice for each page, and BeginPage fires on every such change, so one page can be stamped more than once. Anything drawn at page start sits under the page content, and an opaque image or fill hides it. EndPage runs once per finished page. With reason 0, meaning showpage, the page size is settled. So I move both the measurement and the drawing into the procedure and run them only when reason is 0. They go inside gsave initgraphics and grestore, so the page's own graphics state does not leak in, and the translate to llx lly accounts for the origin.

The EndPage contract needs care. It receives the page count and the reason, and it must leave a boolean saying whether to transmit the page. I keep the reason with dup for the test, then after the drawing use exch pop to drop the count and 2 ne, so the page goes out unless the device is being deactivated. Because the procedure no longer starts with pop, the null placeholder that gets replaced by the dictionary is now element 0. The patch-in therefore becomes dup 0 currentdict put and no longer uses index 1. The x variable goes away, and the centred offset stays on the stack for moveto. To let the text underneath show through the grey, I set the Multiply blend mode. .setblendmode is a Ghostscript operator, so I guard it with where so another interpreter simply skips it.

For the text itself, Helvetica only covers Latin letters. NeedsCjkFont checks whether any byte is 0x80 or above and, if so, picks /STSong-Light--UniGB-UTF8-H, a CID font that reads the string as UTF-8. The text is already in UTF-8, so PsStringBody can pass the bytes through. The rule is coarse: accented Latin text also switches to the Chinese font, which probably still has those glyphs. Whether that font resolves depends on Ghostscript's font map and still needs a check on the target setup. The longer font line still fits the 47-column padding. I keep the line count at 41 so the activation block stays at lines 36 to 40, and only the hook name changes there, to /EndPage. The header comment should now describe a page-end procedure that stamps once per page.

One thing this procedure cannot fix is a font size of 0, which makes Ghostscript fail on the font, or an opacity of 0, which paints white. Both would report success with no visible stamp. The form should refuse them before running, naming the option and the batch switch.

Tests should pin down the new line positions: fontname at line 4, the null begin dup 0 eq line at 11, the size comment at 13, and /EndPage at 38. They should check that Chinese text selects the STSong font while plain ASCII keeps Helvetica-Bold, and that the text still yields 41 lines when it contains a line break.